The ad server stores each ad report but has no idea which advertiser owns the ad. That makes it impossible to break the stored traffic down by advertiser. It is wanted for the new `report` command, which can group by advertiser among other dimensions. When `serve` starts, the advertiser of every ad in the loaded campaign should be written to the database. The store should also open with the options the caller chose, such as whether rollups are kept.

Right now the writer thread opens the store with ReportStore::open(m_url, &why). It passes no options, so whatever `serve` chooses about rollups never reaches the store. The thread then waits until it is stopping or has queued reports, swaps the queue out under the mutex, and stores the batch. Nothing records which advertiser owns which ad. I want the open call to pass m_options through. I also want a way to hand the writer a map from ad GUID to advertiser GUID. It is cleaner to queue that map onto the writer thread than to open a second store connection from the main thread. The store is owned by that thread, and writes stay serialised there. So I add a pending hash guarded by m_mutex, merge into it on each call, and notify the condition variable.

In run, the wait predicate must also wake on pending campaign ads. The loop exits only when the queue and the pending map are both empty. That way a stop request still flushes a map that was recorded just before it. The map is recorded before the reports in the same batch. A failure to record only logs a warning, because losing the advertiser map should not stop reports from being stored. If the batch has ads but no reports, I skip the store step. A test should check two things. First, that advertisers recorded right after start end up in the database even if stop follows at once. Second, that a batch made only of the ad map leaves no empty store call or ticket change behind.